Two problems with the main window's menu commands. First, "delete the settings file" also throws away where the register of issued certificates lives. A desk that was pointed at the school's shared register quietly falls back to its own register after a reset, which breaks the shared record. A reset should clear the form's settings but keep the register's location, and say so. Second, the help command should no longer write a copy of the guide under a fixed name into the shared temporary folder. When there is no help file, the program should open the guide the package installed, or else show its built-in guide in its own window, and write nothing anywhere.

N2Click deletes the file at settingsFilePath() and reports either success or the error code. The register location sits in the same INI file, so it is lost along with everything else. Before deleting, I'll read the location entries with registerLocationEntries(). If the delete fails, I report the error and return without rewriting anything. If no location was stored, the old success message stays as it is. Otherwise I write the entries back into a fresh file through TIniFile::WriteStrings. The message then tells the operator that the register location, described by registerLocation().describe(), was kept. I chose this over moving the location into a separate file, because other code reads it from the settings file and would all need changing.

For help, helpFileToOpen() now returns the current-folder help file, or the installed guide under share/doc, or an empty string. It no longer writes the guide into the shared temporary folder. subHelpClick therefore has to treat an empty result as "no file". It must not start the editor on an empty path, and it should show shippedGuideText() in TfmHelpText rather than read a nonexistent file. showText now takes an optional chapter argument, so the existing one-argument call should still compile if the default is empty; I need to check the header. When an editor is present and the file exists, behaviour is the same as before.

The tests should pin down the following. The installed guide is opened in place. With no guide file at all, the help window shows the shipped text, no editor is started, and nothing lands in TMPDIR or the working folder. Deleting settings keeps a stored register location and leaves a desk without one with no settings file at all.